When a document holding MOCRC checksum records is written out, the saved text should carry, for every record, a CRCTYPE and a CRCVALUE that match what the record covers. That is either its reference's target or, with no usable target, its parent and the parent's following siblings. Stale values from the input should be replaced. Reading the saved text back and writing it again must give the same bytes. Writing one node alone must still give it the checksum it would have in the whole document. Without this, saved files fail their own checks or change on every save.

The existing test, TheRecordCoversItsReferenceTargetOrElseItsParent, checks coverage through prepareSave and verifyChecksum on the tree. It does not check what writeToStringValue emits. I need to confirm that writing a document leaves every MOCRC record stamped with CRCTYPE{0} and a current CRCVALUE. A bare MOCRC must gain both children. A stale value such as CRCVALUE{5} or CRCVALUE{1} must be overwritten. I still need to check in the writer whether it already triggers this preparation or leaves it to callers. If callers must remember to call it, anything saved through the plain write path can carry a missing or stale value.

The coverage rule drives the expected numbers. A record with a MOREF whose payload resolves covers that target, such as the part in the second case. A target-less reference, with payload 0xFFFFFFFF, falls back to the parent's tree, the same as a record with no reference. The fallback covers the parent and the siblings that follow it. That is why A{MOCRC,...} depends on B{"b",C{D}}, and why a target may itself contain a reference below it. Nested records are the harder edge. In R{X{"s",MOCRC,Y{MOCRC}},"t"} S{...}, one record's scope contains another record. The outer value must not depend on whether the inner record was already filled in. Otherwise the result depends on processing order and will not survive a round trip. The computation probably has to skip or normalise the checksum fields of the records it covers.

That is what the round trip pins down. For each case I read the saved text back and write it again, and I expect the identical string. If any record's value changed on re-save, the checksum would depend on its own stored value or on a sibling record's value. A round trip catches that in a way a single write cannot.

I prefer computing the checksum from the tree rather than from the text being written. Writing a single figure with writeToStringValue(1, 0) should emit only that figure. Its record's scope, though, still reaches the following FIGURE{NAME{"b"}}. The value must therefore be the same -2088289278 whether the figure is written alone or with its siblings via writeToStringValue(0, 0). A checksum over the emitted text would give different values for the two calls. Checksumming the tree keeps them equal, and keeps the saved value valid for whoever checks it against the full document. I read the first argument as limiting the output to the node itself, and probably it does. I should confirm that in the writer.

Other parts may need adjusting. The writer has to run the preparation over the whole root, not just the subtree being written. It also has to work when the object wraps an inner node such as the figure found with findChild. The spacing in the expected output shows the writer dropping commas between some children, as in NAME{"default"}DESC{""}. The tests take that as the current output format and only add the record fields.

The test should pin each category once. It needs a plain drawing with a bare record, and a record over a resolved target. It needs a target-less reference beside a target that holds its own reference, with a stale top-level record. It needs a record whose scope runs through following siblings, and nested records with a stale sibling record. Finally it needs the write-alone figure, checked both alone and with its siblings, with the same value each way. It uses payloadText from the reference test helpers to build MOREF payloads.